The message-box hook used by the station tests is moving into the shared winkit library under its own namespace. The results-save test fixture still refers to it as a plain name. It needs to keep compiling and keep swapping the box function in and out as before.

ResultsSaveTest derives from StationTest. In SetUp it installs AnswerBox as the message-box function and keeps the old one in previousAnswer_. TearDown puts that old function back. The fixture names SetMessageBoxFn and MessageBoxFn unqualified, which relied on them living in, or being visible from, the orva test namespace. The shared header now includes winkit/message_box.h and uses winkit::MessageBoxFn, so these unqualified names probably no longer resolve here.

I could add a using-declaration, but explicit winkit:: qualification matches what StationTest's own SetUp and TearDown already do. It also makes clear which library owns the hook. The save-dialog hook, SetSaveDialogFn and SaveDialogFn, stays as it is. Restoration order matters. The answer box is installed after StationTest::SetUp, which installs RecordBox, and it is restored before StationTest::TearDown, so the chain unwinds correctly. The existing tests, such as HeaderAndRunLogLinesWithTheirLeadingBlank, should still pass unchanged. Other files that use the old names still need a look.